Reading a total pedigree file of around ten million records is slow in the part that enters the IDs into the table and looks them up. Each lookup is a random access into a large index, and the index often sends it on to the record itself as well. Reading a handful of records ahead to warm the cache does not hide that cost. I want the table to look up and enter a whole batch of IDs at once, much faster. The results must match entering them one after another exactly: the same positions, the same SORT values, and the same stop at the same ID.

Today a slot of the index is 8 bytes: the high half of the ID's hash as `check`, plus the position. `find` walks the linear probe, and whenever `check` matches it reads `records_[position].ID` to confirm. So a hit costs at least two cache misses, one in the slot array and one in the record array. `grow_index` also rehashes by reading every record's ID. The pedigree reader hides some of this with a 16-record ring: `prefetch` for the slot, then `prefetch_record` half-way for the parents. With ten million records, the slots and records are spread far beyond any cache, and a 16-deep window of random addresses is not enough.

The first thing to remove is the record read. `hash` is a bijection of the 64-bit numbers, so two IDs are equal exactly when their hashes are. If the slot keeps the whole 64-bit hash, comparing keys is a full comparison and `find` never touches a record. `grow_index` can then rehash from `slot.key` alone. The reader also needs SORT in its second pass, so I add a copy of it to the slot. That makes a 16-byte slot, four to a cache line. `set_sort` has to update the slot copy whenever a record's SORT changes, and `append` and the new record path must write it too.

The second step is locality. I hash a whole batch, then counting-sort the keys by which part of the index their probe starts in: 2^14 slots, 256 KiB. The probes then sweep the index roughly in order instead of jumping around. On top of that, the slot of the key 16 places ahead is prefetched. `region_shift_` is `min(countr_zero(size), REGION_BITS)`, so a small table is a single part. The scratch vectors (keys, order, grouped, counts, slots, claimed) live in a mutable member so repeated batches do not reallocate, and `drop_index` must free them too. I could instead have kept the ring and made it deeper, but that only lengthens the window; it does not make the accesses local.

Entering is the delicate part, because it must behave exactly like `llist` with INSERT = 1 called ID by ID. I call `make_room` first so the index cannot grow mid-batch. Then, in grouped order, each ID finds its slot. An ID that finds an empty slot claims it with position -1. A later equal ID probes the same way and stops at that claimed slot, because the key matches and the position is nonzero. Within a region, IDs keep their input order, so the first of equal IDs is the one that claims.

Next comes a pass in input order. It raises `bitstr_error` for `UNSTORABLE_ID` and `table_full` when `LAST >= DIM`, and otherwise pushes a record for each claiming ID. New positions are therefore the same as the sequential ones, and the stop lands at the same ID. A final grouped pass writes the real position and sort into each claimed slot and reads every ID's position back out. This relies on `bitstr_error` and `table_full` not returning; that is probably the case, but I should check.

The test should build two tables from nothing. One gets IDs in random batches of fewer than 3000 through the batch entry. The other gets the same IDs one at a time through `llist`, with `set_sort` called on new records. ID ranges should run from 50, which gives many duplicates inside a batch, up to 2^40, and the index should grow on the way. The test compares positions, `LAST`, and each record's ID and SORT, and then checks that batch lookups agree with `llist`, including for missing IDs.